The complex and real FFT context builders each carry their own copy of the same allocation sequence. Each one allocates the context block and an optional init buffer, builds the spec, frees on failure, and marks the block as owned. Each also has its own "which variant owns this context" check. The copies have already drifted apart. I want one shared definition of both behaviours so that complex and real contexts cannot diverge in how they are built, cleaned up, or recognised.

Today CfftInitAlloc and RealInitAlloc both do the same thing. They Malloc specSize, Malloc initSize only when it is positive, and run the InitSpec. They free init right away and free the block if the InitSpec fails. On success they set ownsBlock = 1. The complex copy calls VT::Free(init) even when init is null, while the real copy guards that call. The owner checks differ more. CfftOwner checks contextId and then the variant range. The real RecordedVariant checks only the range, so RealGetBufSize and RealFree each repeat the contextId test by hand. I plan a header, FftContextSetup.h, with two pieces. MakeOwnedContext is templated on the variant ops. It does the allocation, cleanup and ownsBlock marking, and takes a lambda that builds the spec into the given block. ContextOwner takes the spec and the expected contextId and returns the variant or -1. A lambda is better than passing order, flag and hint through, because the complex and real InitSpec functions have different spec types.

Once RecordedVariant goes through ContextOwner with kFftContextReal64f, the separate contextId checks in RealGetBufSize and RealFree become redundant and can go. They still return WuPerfErrContextKind when v < 0. The helper has to free the init buffer on both paths, free the block only on failure, and leave *out untouched on failure. Tests should pin down a few things. A built context has ownsBlock set. A complex context passed to the real entry points gets WuPerfErrContextKind, and the reverse is also checked. A variant that is out of range gets -1. Every other place that reads contextId and variant directly probably needs a look too.